Dialogs built from templates have input controls with no accessible name. Screen readers announce the edit boxes and combo boxes without telling the user what they are for. Each input that has a label in the template should be announced by that label's text, and the label's mnemonic should move focus to that input.

Right now BuildDialog walks the template's controls, creates each widget, styles it, and registers it with built.Add under its id. Nothing uses a control's labelFor field, even though a static label in the template can name the id of the input it describes. So the label and its input are unconnected. Qt has no buddy link to follow for the mnemonic, and the input has no accessible name to expose.

I want to wire this up in a second pass once every control exists. A label can name an input that appears later in the template, so resolving during creation could find built.Control returning nothing. The pass skips controls whose labelFor is kNoId, cases where the target can't be found, and any source widget that isn't really a QLabel. For each valid pair it calls setBuddy and copies label->text() into setAccessibleName. This pass pairs each template entry with its widget by position through InTemplateOrder(). I still need to check that it keeps exactly one widget per template control, in template order.

The text is copied as it is, so an ampersand mnemonic marker probably ends up in the accessible name. That is worth checking. A test should build a template where a label comes before its edit box and also after it, then assert both the buddy and the accessible name. It should also check that a label with kNoId changes nothing.